When a program hits the file-size limit (ulimit -f), the kernel sends SIGXFSZ and the process dies. On Windows, the same write or file extension would just fail, the way it does on a full disk. Such writes and extensions should fail as "disk full" and the program should keep running.

At startup, main already ignores SIGPIPE so that a write to a closed pipe fails instead of killing the process. Nothing does the same for SIGXFSZ. Its default action ends the process, so a write or an extension beyond RLIMIT_FSIZE is fatal instead of returning an error. If SIGXFSZ is ignored, the kernel makes the call fail with EFBIG instead. So I ignore it in main, next to SIGPIPE, and extend the comment to say why. I could add it to the console-control dispatcher's set instead, but a program can't meaningfully handle it as an interrupt, and the Windows behaviour is a failed call, not an event.

EFBIG also has to map to something sensible. error_from_errno should return ERROR_DISK_FULL for it, as it does for ENOSPC and EDQUOT: the disk is full, as far as we may use it. A test should run in a child process, because it lowers RLIMIT_FSIZE. It should check that WriteFile at the limit and a FileEndOfFileInformation extension past it both report ERROR_DISK_FULL, and that the process lives on.